Anyone who only wants to look at the run history has to open the journal the way a writer does. That creates its folder, migrates an older schema, may move a foreign file aside and marks dead runs as interrupted. A user who cannot write the journal or its folder therefore cannot see the history at all. Reading should also not change the file. A failed read also looks the same as an empty history. The history should be readable by anyone who can read the file, report read failures as failures, and allow selecting a single run by its id.

Today CJournal::Open is the only way in. It resets state, calls fs::create_directories on the parent folder, checks the content and may move the file aside, migrates, and finally runs MarkInterrupted. Runs then returns a plain vector, and it returns an empty one when the database is not open, so the caller cannot tell a missing journal from a broken one. A separate Run(nId) exists for looking up a single row. Every step before the query assumes write access, which is why a reader without it gets nothing.

I want a second entry point that only reads. It should create nothing, migrate nothing and move nothing. A missing file or an empty database counts as a journal with no runs, and NoJournalYet() reports that case. A file that is not a database, belongs to another program, has a newer schema or lacks the runs table or a column is an error, with the reason in LastError(). Because an older schema is not migrated here, the SELECT cannot assume today's columns. I'll build the select list once at open into m_strColumns, through JournalSelectList for the version found. That also means the with-id form of ColumnList goes away, and only an insert-side list stays. Open builds the same m_strColumns after migrating. The shared reset of fields moves into Reset so both opens forget earlier state the same way.

Since the read-only path cannot run MarkInterrupted, the interrupted outcome has to be worked out while reading. A running row whose owning process has died reads as interrupted, and the outcome filter matches on that read value, not the stored one. Runs becomes optional, returning nullopt with LastError() on failure. Run(nId) folds into the filter as optId, so there is one query path.

Reading a file that nothing writes, marked by m_bImmutable, avoids needing write access for locks. The catch is that a writer may change the file underneath. I record a stamp of device, inode, size and modification time at open, and after the query ReadWasSound compares it against the file. If it differs, I reopen and query again. On the third read I give up with "kept changing while it was read." A reopen may find the file gone and be back to NoJournalYet, which gives empty rows. StampOf returns nullopt with errno when the file cannot be reached, so a vanished file can be told apart from an unreadable one.

Callers need updating. The tests that each opened a journal and called Runs should share one helper that expects both the open and the read to succeed. The station test should go through the optional. Tests should pin down several cases: a missing file reads as empty without creating the folder; an unwritable folder still reads; foreign or newer files fail with a message; an older schema reads without being migrated; dead running rows read and filter as interrupted; and optId selects exactly one run.